When a caller asks the SPC reader for real metadata with an id it does not recognise, the id is marked as unserved by negating it, but only when the id is positive. A negative unknown id comes back unchanged, so callers cannot tell it was rejected. Every unknown id should be negated regardless of sign, which is how the other readers answer requests they cannot serve. The one exception is INT_MIN, which has no negation and should be returned as it is.

In SPCreadRealMetadata, when findPublicSPCField finds no field for a request, the code negates the request only if it is greater than zero. A request of -7 therefore comes back as -7, and nothing signals that it went unanswered. The comment I am adding to the reader states the intended convention: every reader answers a request it cannot serve by negating it. Probably the positive-only guard was meant to keep an already-negated id from flipping back. But a caller who sends a negative id that the reader does not know about still needs to see it flagged. I will negate unconditionally except for INT_MIN, because negating INT_MIN overflows a signed int, which is undefined behaviour. Leaving it unchanged is the only sensible answer there. Requests that resolve to a field, including fields of the other kind that deliver nothing and stay as they are, keep their current handling.

The test RequestsOfOtherKindsAndUnknownIdsAreTreatedApart needs updating. It now expects -7 to come back as 7. I am also adding INT_MIN to the request list, expecting it to stay INT_MIN with its response untouched at -1.0f. The request count rises to 6, and the delivered count should still be 2. The test file needs <climits> for INT_MIN, and the reader source may need it too if it does not already pull it in.